Filling the whole screen on a clear, and drawing fully opaque solid spans at full level, goes through a plain element-by-element fill. These are among the most common and largest writes the renderer does, so they should go four pixels at a time on machines with SSE2. Every other build must still work, and the pixels written must be exactly the same.

Right now kClear in Run calls std::fill over s.screen. The opaque, full-level branch of DrawSolidSpan (opaque and level at least 255) also uses std::fill over n pixels. The file already has SSE2 code behind `#if defined(__SSE2__)`, such as the rounding helper for 16-bit lanes. So I want one small inline helper that broadcasts the colour with _mm_set1_epi32 and stores 128-bit chunks with _mm_storeu_si128. The stores have to be unaligned, because dst can be anywhere inside a row or the screen buffer. A scalar loop then handles the tail, and without SSE2 it handles everything. One helper shared by both callers keeps them identical and avoids repeating the intrinsics.

Edge cases: n of 0 or any n not a multiple of four must fill exactly n pixels. The loop bound is i + 4 <= n, so it never writes past dst + n. The colour is cast to int for set1, but the bit pattern is unchanged. The clear path passes screen.size() cast to int, which assumes the screen has fewer than INT_MAX pixels; that is probably fine. A test should compare FillPixels against std::fill for n from 0 through about 9, and at offset pointers, checking that the pixels beyond dst + n stay untouched.